Two things in the SQLite filter translation need fixing. First, a prefix test whose text is shorter than its SUB, such as SUB(CUS:NAME,1,6) = 'Smith', is planned as two separate lookups that are merged and sorted, not as one read of the name key in key order. Second, the search index for searched fields should keep neither positions nor columns, so it is cheaper to maintain. "Contains" filters must stay exact after that: a match found only in another searched field, such as a city, must never be returned.

When the prefix text is shorter than the SUB length, `prefixEquals` builds the test as an OR of an exact equality and a prefix range on the text padded with blanks. SQLite plans that OR as a MULTI-INDEX union and then sorts the result. I want both the case-folded form and the case-sensitive form served by `byName` as one range. So, for equality only, I will AND a covering range in front of the OR. Its lower bound is the lower-cased text, compared COLLATE NOCASE. Its upper bound is `foldedSuccessor` of the lower-cased padded text. When there is no successor, the range has no upper bound. The OR stays inside, so the result is still exact. The inequality form stays NOT of the plain test. In the test fixture I will assert, for both the UPPER and the plain SUB forms, that the plan names `byName` and has no MULTI-INDEX, and that `expectSound` agrees with the evaluator.

The index is changing from detail=column to detail=none. That removes the per-column data, so the "{NAME} : ..." column filter in the MATCH can no longer be used. The MATCH becomes just the AND of the trigrams. As a result, a row whose CITY contains "toy" now comes back as a candidate for a NAME search. That is acceptable because the exact instr test is still ANDed after the candidate set.

`SqlColumn` loses `searchColumn` and gains `searchPending`. The fixture's column lookup must stop setting `searchColumn`. `makeSearchIndex` must create the table with detail=none, so the fixture builds the same kind of index as the driver. I leave `searchPending` empty there, so no UNION ALL is added. I will also add a note to the contains test that a city holding "Toy" comes back from the index and is rejected by the exact test. That pins down that exactness does not depend on column filtering.